The note telling users that the logger still waits in its bootloader is wrong in several cases. Once the finish request is sent, the run record marks the logger as out of the bootloader before anything confirms it. So a finish request the logger never takes, or a restart that gets no answer, ends without the note. The note is also suppressed when no fitting image exists, even though the logger stays in its bootloader then too. The record should reflect what the last identification actually saw. Where nothing could be seen, it should assume the bootloader, since another run can always recover from that.

In TKelvoCommThread::DoProcess, the request for ReqFinish and the last hex line are sent, and FRun.bInBootloader is cleared right away, on the assumption that the logger restarts into the new firmware. Then comes a two-second sleep, a CmdIdentify, and a class check that throws Status::WrongClassAfter on a mismatch. Clearing the flag early is the cause. If the finish request is not taken, or the restart identify gets no answer, or the logger comes back in its bootloader, the record still says it left. Separately, EndOfRunNote returns nothing for Status::NoFittingImage on the idea that another run will not help either. But the logger does sit in its bootloader in that case, and the user should know.

I'll stop clearing the flag after the finish request. Instead, I'll set it from the restart identification with IsBootloaderClass(iClass), before the class comparison. That way the flag stays set until the restarted logger answers, which covers the finish-not-taken and restart-silent paths without extra handling. A logger that restarts as another class ends with WrongClassAfter while the flag is clear, and that is correct because it is not in a bootloader. EndOfRunNote becomes a plain read of bInBootloader, and the status parameter is no longer used. The comment on TRunRecord needs rewording to say the flag follows the latest identification, or the unconfirmed restart. The end-to-end note cases must flip "no fitting image" to expect the note. They should also add finish-not-taken, restart-not-answered and restarted-as-another-logger.

For the procedure tests, I want one table that runs every ending on the entry9 preset and checks both the final status pair and run.bInBootloader. It covers success from either start, silence from the start, staying in the application, the exception bit, and a corrupt platform reply. It also covers no fitting image (forced by changing iPrint), read-info-only, an unanswered start, an echo mismatch, the finish not taken, an unanswered restart, and a restart as another class. Before the bootloader is reached the flag should be clear. Once it is reached, the flag should stay set unless the restart identifies as a non-bootloader class.